A settings file can hold any 32-bit window place and size. Values near the integer limits can wrap round when added together, so the main window may open off the 1366 x 768 screen, or save a useless place when it closes. No test runs the real program under a window manager to catch this.

Two other desktop behaviours are also unchecked. The folder picker opened from the main window's File menu should sit 22,22 from the main window, the same way the dialogs' pickers do. Holding F5 down should start only one run, and a fresh press should start the next.

Today the startup path takes the stored Left, Top, ClientWidth and ClientHeight and fits them to the work area. That fitting sums the place, the size and the frame margins in plain int. With values such as 2147483647 the sum can wrap to a negative number, and then a window far off the screen looks as though it fits. The fix itself belongs in the fitting routine and in how ApplySettingsToUI hands it the stored values. In this desktop test file I want a check that a unit test of the fitting function cannot give: the built program, under openbox, reading a real settings file and writing one back when it closes.

I launch the program as a separate process rather than opening the window in-process. The stored bounds only matter through the real path: read the ini, place the window, let the window manager frame it, then save on close. I copy the dist folder as hard links to keep the copy cheap. I remove its ini folder and recreate it so the settings file written there is a file of its own, not a link into other tests' profiles.

The cases are chosen around the limits. INT_MAX for everything. INT_MIN for the place, which is negative, so it should count as "not placed", with a maximal size. A normal size at the rightmost place. A top near the limit with negative sizes, which should fall back to a default size. Last, an ordinary 100,80 800 x 500 that must survive the round trip unchanged. For each case the window frame must lie within 0,0 1366 x 768. The saved bounds must have a positive size and lie on that screen, and the ordinary case must save exactly what it read.

Finding the frame takes some care. I poll with xdotool by the process's pid and title, then ask xwininfo for the frame's absolute corner and size. The frame comes from the window manager's frame of the client, not from the client itself. I accept the result only after six identical readings in a row, so that a window openbox is still moving is not measured mid-move. The string parsing needs INT_MIN as a "not found" marker and strlen, hence climits and cstring. I close the program with a real Alt+F4 so the save goes through the same close a user would make.

Two more desktop cases fit here. The Add Folder picker is opened from the keyboard (Alt+F, then F). Both windows get framed corners, and the test records the picker's offset from the main window. It should be 22,22, client area to client area, as the dialogs' pickers are, so its title bar sits below the main window's rather than on it. Dialog-layout helpers from the effects UI tests are probably what provide the framing, so that header comes in. The held-F5 case presses the key down for two seconds, so keyboard repeats keep arriving long after a short run ends. It expects exactly one run window and the names 1_p0.jpg and 2_p1.jpg. A fresh F5 must then write 4_p1.jpg, since the numbering carries on across runs, and open a second run window.

The held-F5 case needs the same setup as the existing "F5 pressed again while the run window opens" test: numbered photos, half-size output, "<n>_<old>" names counted on across runs, message boxes answered. I factor that setup into one helper that takes the photo count and size. The existing test keeps four 2400 x 1600 photos; the new one uses two small 400 x 300 photos so its run is over quickly.